The settings store on Linux says a hive is usable as long as its file is not flagged read-only, but a real write can still fail, for example when the journal cannot be created next to the file. Callers also have no way to make several writes land together or not at all. Users get only English messages, and a message can repeat the detail of an earlier, unrelated failure. The hive file and its shared folder should never be reached through a symbolic link. Key names longer than 255 UTF-16 units should be refused when a key is created.

Today `problem()` only calls `writable()`, which passes on an earlier failure, reports access denied when `readOnly_` is set, and otherwise succeeds. Nothing actually writes. A hive whose file opens read-write but whose folder will not take a journal file therefore looks fine until the first real `setValue`. `fail()` also records a detail only when one is given. A later failure without a detail, such as an invalid path in `createKey`, then inherits the `detail_` left by an earlier failure of the same status, and `messageFor` prints it.

For the probe I want to do what a real write does. I end any read, run `BEGIN IMMEDIATE`, insert a throwaway row into `keys` so that a page changes and the journal must be created, then `ROLLBACK`. Checking folder permissions myself would only guess at what SQLite meets. The row uses parent -1 and an empty name, so it can never collide with a real key, and it is rolled back anyway. If a write transaction is already open, the probe is skipped, since the hive has already shown it can write. Busy stays `kBusy` so a caller can retry. Anything else becomes `kAccessDenied`, with SQLite's reason in the detail. `checkHive` records that result through `fail`, which now always replaces the detail, and `hiveProblem` and a new Swedish variant both read from it.

Batches need a depth counter per hive. The outermost `beginBatch` opens the write transaction. While a batch is open, `writeTransaction` wraps each body in a `SAVEPOINT step`, so a failed write is undone alone and its result is kept. The tricky case is an error that makes SQLite end the whole transaction by itself, such as a full disk or an I/O error. `sqlite3_get_autocommit` then reports true, and I mark the batch failed. Every later step refuses, so no write is stored on its own outside the batch. The outermost `endBatch` commits, or it rolls back and returns `kRegistryIoFailed`. A stray `endBatch` returns `kInvalidParameter`. Two other paths must respect an open batch. `closeKey` must not commit the open transaction while a batch is running. `createKey` normally leaves its transaction open for the value write that follows; inside a batch it has to run its path creation as an ordinary step instead, so I pull that loop into a lambda used by both paths.

On opening, the shared folder is writable by everyone, so I stop following links. The folder is made with `mkdir` and then checked with `lstat`. The file is created and opened with `O_NOFOLLOW`, checked with `lstat`, and passed to SQLite with `SQLITE_OPEN_NOFOLLOW` and the hive VFS. The header read gets `O_NONBLOCK`, so a non-regular file cannot stall it. The schema check now runs in a single read transaction, so a process creating the schema at the same moment is seen whole or not at all. `sqliteFailure` prefers a problem reported by the VFS when there is one.

Other parts move with this. The store interface gains `userMessageFor`, `beginBatch` and `endBatch`. The registry store takes batches as no-ops, and the memory store only counts their depth. `IsCreatableKeyPath` enforces `kMaxKeyNameUnits` in all three stores. The messages are built with `About` and `SwedishDetail`, which live in the store message helpers. Those helpers still need a look to confirm they name the file the way the English text does.

Tests should pin down the following. `hiveProblem` reports a hive whose folder refuses new files even though the file itself is writable. In a batch, a failing write leaves the other writes intact, and they become visible only at the outermost `endBatch`. Nested batches commit once. An unmatched `endBatch` is rejected. A symbolic link standing in for the hive file or its folder is refused. A key name of 256 units is rejected while 255 is accepted. A failure without a detail never shows the text of an earlier one.